When the record structure reader looks for a record's start tag, it should not be fooled by a tag whose name only begins with the record's name, such as `<gameplay>` before `<game>`. Such a tag should be passed over so the real record's attributes are read.

Today the reader probably finds a start tag by matching `<` plus the record name, such as `<game`, without checking what comes right after the name. So `<gameplay x="1"/>` is taken as the start of a `game` record. Its attributes are then read, or it is misjudged as the record, instead of the `<game name="g"/>` that follows. The fix I want is a boundary check. After the name, the next character has to end the name: whitespace, `/`, or `>`. If it is anything else, the search goes on from there. A hard-coded list of known longer names would miss names it does not list, so I would not use one. I should also make sure a tag cut off right after the name, at the end of the input, is still handled the way the existing truncation case (`<game name="cut`) expects.

The test in `RecordStructureReaderTest` reads `<gameplay x="1"/><game name="g"/>` with `RecordPart::START_TAG` and expects the summary `name=g`. That pins down two things: the longer tag is skipped, and its `x` attribute does not leak into the result.